The sphere test in the texture-mapping suite checks more than texture coordinates. It also asserts the sphere's vertex and face counts, that every face points outward, and where one vertex sits. All of that is shape checking, which the primitives test already does for the box, cylinder and cone. Each suite should cover its own concern. The sphere belongs alongside the other shapes in the primitives test, and the texture test should keep only the mapping checks.

Right now TheSphereIsMappedRoundAndFromPoleToPole builds a 4-by-3 sphere. It asserts 2 + 4·2 vertices and 4·3 surfaces. It then loops over every face, summing its vertex positions into a "middle" and requiring the normal's dot product with it to be positive. It also checks one quad's first vertex against -sin(pi/3) on X. Only after the face loop does it get to the texture corners for the top cap, a middle quad and the bottom cap. That shape checking is why the file pulls in cmath and numbers. The primitives suite already has a table-driven test, ShapesHaveTheirCornersAndOutwardTexturedFaces, that checks counts, sample corners and outward faces per shape, so the sphere checks are a duplicate living in the wrong file.

My plan is to add a Sphere row to kShapes built with the same BuildSphere(m, 4, 3, 1.0f). It expects 10 vertices and 12 faces. Vertex 0 should be the top pole at (0, 0, 1) and vertex 2 should be at (-0.866025403784, 0, 0.5). The row's face entry is 5 with vertices {2, 6, 7, 3}, and it ends with true like the cone row, so the shared test checks it the same way as the other shapes. Since the table takes literal coordinates, I write -sin 60° as a number and note that in a comment.

Once the primitives table covers the shape, the sphere texture test keeps just its three ExpectCorners calls plus a comment pointing to PrimitivesTest. I drop the cmath and numbers includes because nothing left in the file uses them.